Today `--squeeze` refuses `--chains` and `--exchange-every`. It always runs with its own fixed path settings, so users cannot say how many squeeze paths search side by side on one machine, or how often the paths share their best layout. We want `--squeeze` to accept both options, with the squeeze's own defaults when they are not given. The run should state its path setup in the log.

At present the argument header documents `chains` and `exchangeEvery` only as annealing settings. The parser counts them among the annealing options, so `refuseWithSqueeze` rejects them. `searchOptionsOf` feeds `--chains` into the annealing's chain count. The squeeze's settings are built ad hoc in `squeezeAfter` from seed, threads and time limit only. I want one declared place that resolves the squeeze's settings from the arguments, next to `searchOptionsOf`: a `squeezeOptionsOf` that takes seed, threads and time limit the way `searchOptionsOf` resolves them, and maps `--chains` to paths and `--exchange-every` to moves between exchanges. Unset values fall back to the squeeze's own defaults. Reusing the annealing's defaults tables would be wrong, because the squeeze's default worker count is not 1.

With `--squeeze`, `searchOptionsOf` must ignore both options, since the greedy start is a single search. `layoutCopies` must return 1 for a squeeze run. The `--exchange-every` check must compare against `SqueezeOptions{}.workers` when `--chains` is absent. `--layout` still refuses both options. MPI launches of a squeeze run are refused. Tests should pin down these cases: `--squeeze --chains 1 --exchange-every N` is refused; `--exchange-every` alone with the squeeze is accepted only if the default worker count is at least 2; the resolved options match what was given.